The row filter's numeric tests only understand plain numbers in the style the column statistics accept. Japanese lists often write numbers with full-width digits, a yen suffix, a ▲ minus sign or 万 units, and such cells or filter values currently match nothing. Numeric filters should treat these as the numbers they represent.

Today the local ReadNumber makes a fresh buffer and returns a value only when ReadCellNumber reports NumberReading::Number. Everything else becomes nullopt. For the filter value that means restricts_ is false, and for cells the comparison simply fails. The cause is that ReadCellNumber only knows the statistics' notion of a number. I'll keep that reading first, so existing behaviour doesn't shift. Only on NotANumber will I fall back to a Japanese-number reader, ReadJapaneseNumber. OutOfRange has to stay nullopt, because the text did parse and a second reader shouldn't reinterpret it. ReadNumber will take the buffer by reference so the per-cell lambda can keep reusing its captured buffer, and the lambda will call ReadNumber instead of ReadCellNumber directly, so cells and filter values are read the same way.

In the test I'll change row 6's amount column to "1,200円" and add a NumberEqual case with "１，２００円". It should still show rows 1 and 6, which pins down that both sides use the fallback. I'll also check that the existing NumberNotEqual and Greater cases still give the same rows.